Quitting while a recording is already being stopped can cut off its files. The files should be finished first, as they are when quitting mid-recording, and a recorder that never answers still must not hold the process forever. The stage in the main window also needs its overlays kept in step with the studio, and they must be torn down cleanly when the app closes.

Today `finishRecording` returns early unless `studio_->isRecording()`. Otherwise it always calls `stopRecording` with a callback that sets a shared `finished` flag. It then spins `processEvents` until that flag is set or `kFinishTimeoutMs` runs out. That works for a live recording. When the user has already pressed stop and quits before the files are done, though, the second `stopRecording` probably does not start a new stop, and its callback may never fire. I still need to check this in `Studio`. If so, the loop ends only at the timeout, or the wait is tied to the wrong event. The studio already gives a better signal: `isRecording()` stays true until the files are finished, while `recording()` is true only while actually capturing. So I call `stopRecording(Studio::FolderCompletion{})` only when `recording()` is true, and I loop on `isRecording()` with the same timeout. Both cases then wait the same way, and the per-call flag goes away. This mirrors how `Studio::relaunch` now waits on `isRecording_`.

Separately, `showMainWindow` creates a `StageOverlayBinding` over the studio and the stage, next to `binding_`. In the destructor I reset it after `finishRecording` and before `binding_` and the windows, so it never outlives the widgets it watches. Tests should pin down four things. A stop already under way blocks quitting until `isRecording()` turns false. A live recording gets exactly one stop. A silent recorder is abandoned after the timeout. Teardown with overlays present does not crash.